The save benchmark's floor measurements, Png264AndLines and TableAndSyncedWrites, and the setup that builds the 56 library page folders each spell out the same two steps by hand. One grabs the 800×600 table from the back buffer and scales it to 264×198 as a save does. The other writes 2105 progress-like lines with plain stdio. If the thumbnail size or the line count changes, the copies can drift apart, and the floors would then stop measuring the same work as the save they are set against. The work should be written once and shared, with nothing the benchmarks measure changing.

At present the benchmark file writes the thumbnail step out three times. Ready does it once before filling the page folders, BM_Floor_Png264AndLines does it before its loop, and BM_Floor_TableAndSyncedWrites does it inside its loop after DrawTable. Each copy calls ResizePixmap(GrabPixmap(0, 0, 800, 600), 264, 198). Both floor benchmarks also contain the same stdio loop: fopen "floor.txt" in "wb" mode, fprintf 2105 lines of "%d\r\n" with i * 7, then fclose. The point of these floors is that they mirror what SaveJigsaw does for a 300-piece jigsaw, so the copies must agree. Nothing checks that they do.

I'll add two small helpers near the top of the file, next to the jigsaw and window globals. TableThumbnail returns the grabbed and scaled pixmap. WriteProgressLikeLines takes a path and writes the lines. Each gets a one-line comment saying what it stands for, so a reader sees it is meant to match a save. I could fold the PNG write into a helper too, but the two floors use it differently. One saves a thumbnail made once before the loop. The other draws, grabs, saves and syncs on every iteration. Keeping SavePNGPixmap at the call sites leaves that difference visible.

Where the helpers are called matters for timing. In Png264AndLines the thumbnail must still be built outside the timed loop. In TableAndSyncedWrites it stays inside the loop, because the draw-and-grab cost is part of what that floor measures. There I can pass TableThumbnail() straight to SavePNGPixmap, since the pixmap isn't used again. The order of the steps and the sync calls on "floor.png", "floor.txt" and "floor_name.txt" stay exactly as they are. That loop currently declares FILE* file for the lines file and reuses it for floor_name.txt. Once the lines go into the helper, the declaration has to move to the floor_name.txt open.

No behaviour should change, so no new test is needed. The benchmarks should still build and run, and their timings should stay about where they were. The helper's stdio calls are the same ones the loops made before. The existing omission of error checks on fopen is kept as it is rather than changed in passing.